Tiled printing currently draws each page by wrapping the printer in a wrapper device that shifts every coordinate by the tile's offset. That wrapper duplicates what the view transform already does, and because of it the print path takes a mutable AirfoilDocument even though printing should not change the document. I want a tiled page to be drawn through the page transform itself, moved by the tile's offset. A rib that fits on one page must still print exactly as it does today. The whole print chain should then accept a const document.

Today printLayoutPage checks whether the tile's offset is (0, 0). If it is, it calls document.printRib(dc) directly. Otherwise it builds an OffsetDeviceContext, which subtracts dx and dy from every moveTo, lineTo, arc and text coordinate and passes the rest through. So the offset is applied after the view transform has already produced device points. ViewTransform::map and mapAirfoil compute those points in the page's coordinate system: the nose sits 25 pixels in and the chord line lies at half the height. The shift could just as well happen there. Moving it into the transform lets me delete the wrapper class, and printRib can take the offset as a DevicePoint.

I am giving ViewTransform an origin. A shifted(origin) copy adds to whatever origin it already has, and both mapping paths pass their result through a helper that subtracts the origin. The subtraction is done in double and rounded through deviceCoord, the same way the wrapper's mx and my did it, so the pixels should come out identical. When the origin is zero the point comes back untouched, which keeps the one-page print exactly as it was.

What else needs work: printRib needs a const overload that takes the offset and builds the page transform shifted by it, and that code still needs a look. layoutPrint, printLayoutPage, printRibPages and printPages all become const-correct. The header comments that mention the sheet seen through the offset device need rewording. Tests should check two things. A shifted transform maps a point to the unshifted result minus the offset, for both map and mapAirfoil. And a tiled page's drawing matches what the old offset wrapper produced, including the tile at (0, 0).